When setting an archive comment on a file that cannot keep its existing mark, the tool reads and parses the archive's central directory twice. The comment change also goes through its own special path instead of the general archive update. Setting a comment should reuse the directory that was already parsed and go through the ordinary update. It should still re-stamp and report as before.

Today setComment first tries setCommentKeepingMark. When that fails, Archive::open is called on the file again, and setCommentStamped is run on the result. That call can itself answer MarkKept, in which case the "kept unchecked" message is printed from that second branch. The first attempt has already parsed the central directory, but that work is thrown away, so opening the archive parses it again. A comment-only change also has its own entry point, separate from the general updater. I want setCommentKeepingMark to return what it parsed through an optional CentralDirectory. Archive::open can then take a pointer to it, or nullptr when nothing was parsed. The change itself becomes an UpdateRequest with keepDate and comment, passed to updateArchive along with the stamper.

Once it reaches updateArchive, the fallback always re-stamps and reports "stamped by". So the second MarkKept branch goes away, and keeping the mark is decided only by the first attempt. The optional parsed value has to handle an early failure, where nothing was parsed and we fall back to a full parse. The signatures of setCommentKeepingMark and Archive::open need updating, and other callers of them probably need a look too. Tests should check four things. The kept-mark path still reports as before. The fallback produces a correctly stamped archive that has the new comment. keepDate is still honoured. And a parse reused from the first attempt gives the same result as a fresh one.